The unified log is one shared file inside a world-writable folder that every process of the virtual Mac writes into. Any program can therefore claim to be any other sender. Records should be stored only by the log service, which stamps who sent them. `vmac log show` should be able to filter by user.

Today `unifiedLog()` returns a single file, `var/db/diagnostics/unified.jsonl`. Every process opens it and appends records it has built itself, including pid and process. For that to work, `ensureBaseLayout` creates the diagnostics folder as a shared sticky, world-writable directory, like Users and var/run. Once records travel over a socket to the log service, which stamps the sender and writes the files on its own, the path should name the folder and not one file. Readers such as `vmac status` and `vmac log show` probably read the whole folder through a folder reader. The folder also no longer needs to be world-writable, so it moves to the plain `makeDirectories` list. The comment on `makeDirectories` has to name var/run in its place. I add a short comment at `unifiedLog()` saying the folder is written by the log service alone.

Every caller that built a `UnifiedLogStore` from `unifiedLog()` needs a look, because the path now means a folder. Tests should pin down two things. A fresh layout must leave the diagnostics folder without the world-writable bits while Users and var/run keep them. Status must count records across the folder.